The flow solvers (the point and line iterations for heads) and the heat solver each carry their own copy of the same sweep loop. Each copy resets the counters, repeats sweeps until the iteration limit or the tolerance is reached, prints the same progress line and stores the final error in FEHLER. The heat side also has its own NaN-keeping maximum, separate from the one the flow side uses. The copies can drift apart, so a fix made in one solver may never reach the other. I want a single loop and a single error-maximum rule for both solvers. Iteration counts, progress output, convergence and NaN handling must stay exactly as they are today.

Right now the flow file has a template `iterate<Error>` that prints ROUTIN, sets KONTRL to 1, zeroes NIT, writes a blank console record and then loops. Each pass increments NIT and L, runs the sweep and prints the progress line through `write_progress`, and the loop continues while NIT < ITMAX and F > EPSH cast to Error. It then stores F as float in FEHLER. The heat file's `run_sweeps` does the same thing against EPST in double. It also reassembles the heat equations after every sweep when ISTOFF >= 3, before the progress line. The heat file also has `track_error`, while the flow sweeps use `raise_error` from the layer-face header. Both progress formats are identical strings.

I'll make one `run_sweeps<Error>` that takes the model, the tolerance, the sweep callable and an after-sweep callable. The heat solver passes `reassemble_if_temperature_dependent`, which now does the ISTOFF check itself. The flow solvers pass an empty lambda. I keep the Error template parameter instead of always computing in double. ITERAH's point sweep returns float and compares against a float-cast EPSH, and IADIST uses double. Widening ITERAH's comparison could change where a borderline solve stops. ROUTIN moves out of the loop helper into the callers, as ITERAT already does. It still runs once per pass of the relaxation `for (;;)` loop, so the console output does not change. The after-sweep hook must run before the progress line, as the heat reassembly does today.

`raise_error` leaves the layer-face header, which is probably the wrong home for it, and goes next to the shared loop. The header's comment has to drop the mention of the error maximum. Swapping `track_error` for `raise_error` in the heat sweeps is behaviour-preserving. With a NaN in F, `change > F` is false, so F changes only to another NaN. A NaN error ends the loop because `F > tolerance` is false. I still need to check that every includer of the layer-face header that calls `raise_error` now includes the new home.

Tests should pin down several things. NIT should equal ITMAX when the solve does not converge, and should stop at the first sweep at or below the tolerance. FEHLER should equal the last sweep's error. The progress lines and the leading blank record should appear only with IBILD >= 1. A NaN sweep should end the solve with NaN in FEHLER. Reassembly should happen after every sweep only when ISTOFF >= 3. ITERAH's float comparison should be checked at a tolerance right on a float boundary.